Several demo renderers each carry their own copy of the same caption style: bold navy 9-point Arial on a clear brush. The copies can drift apart, and changing the look means editing every file. Captions should come from one shared definition and look exactly as they do now.

In this file, Caption sets the font name, size, bold style and navy colour itself, switches the brush to bsClear and calls TextOut. The tree demos have near-identical Label helpers that also put the brush back to bsSolid afterwards. I am moving the style into a shared demo header. The tree demos will call demo::DrawLabel. Caption cannot simply become DrawLabel, though. It takes a std::string, while the label calls elsewhere pass u16string literals. It also deliberately leaves the brush clear, and the later text output here probably relies on that.

So Caption calls only demo::UseLabelFont to set the font and the clear brush, then does its own TextOut. I am adding a comment saying the brush stays clear, so nobody later swaps in the restoring helper and makes text backgrounds opaque. UseLabelFont must set every attribute the old code set, including the brush style. The check I want is that the rendered demo pages stay pixel-identical to the current output.